Each time a ground line is checked against a line of sight or a leg, the code looks up that line's box in the scene index and builds the plan box of the sight and its margin twice. It does this once in MayCrossGroundLine for the whole-line test and again when the runs object is built for the per-segment skip. The two paths also keep two copies of the same box-meets test. We want one object that answers both questions from a single lookup. Results must not change, including outside a run, where every segment may be crossed.

At present, MayCrossGroundLine fetches the CGroundLineBox through GroundLineBox and builds a CSightBox to test the line's whole box. Callers in GetGroundProfile and CollectOverGroundLines then construct CGroundSightRuns for the same line. That constructor fetches the box again, builds a second CSightBox, and keeps only a pointer to the groups vector plus the sight box and margin. The same plan box and margin are worked out twice per line per sight, and the meets test lives in an anonymous-namespace helper as well as in GetSegmentsApart.

I mean to make CGroundSightRuns the single holder. It keeps a pointer to the whole CGroundLineBox instead of just its groups. The constructor computes m_sight and m_margin directly, and the old CSightBox struct goes away. A private MayCross does the widened-meets test. MayCrossLine answers the whole-line question, and GetSegmentsApart uses the same helper on each group. I prefer this to keeping MayCrossGroundLine as a free function that takes a precomputed sight, because both callers always need both answers together. The free function is removed, and the header drops vector and gains SceneIndex.h for the nested type.

The callers have to build the runs object before the m_bGenerateSurface check and then ask runs.MayCrossLine(). Lines that do not generate a surface now pay for one construction, which is cheap. Outside a run, m_line stays null, so MayCrossLine returns true and GetSegmentsApart returns 0, as before. A test should pin down that the profile's crossings are unchanged with and without a scene index. It should cover a sight that touches only the widened margin, and check that whole groups are skipped only when their widened boxes miss.